The app tests each carry their own copy of maze geometry. The window-test support header defines its own Square struct. It also has its own breadth-first search for the way from the entrance to the square below the exit. Both it and the wall checks read raw `openings` values through magic comparisons (`< 2`, `% 2 == 0`, `>= 2`, `% 2 == 1`). This duplicates knowledge the shared testing support should own, and it is easy to misread. The accessibility, play, message-box and painting tests should instead use the shared square type and the shared helpers for the way out and for right and down openings.

Today the window-test support header defines `quorrel::apptest::Square` itself and includes `<optional>` and `<queue>` for `routeToExit`. That function runs a breadth-first search over a (w+2)×(h+2) grid, starting from `{f.entryCol, 1}`. It decides moves by testing `f.openings(c, r)` against `>= 2` for an opening to the right and against odd parity for an opening down. `wallMismatches` decodes `openings` the same way, with `< 2` and `% 2 == 0`, and the sharpness test repeats that decoding. So the bit layout of `openings` is spread across several test files. It is written as arithmetic, not as named meaning.

I want that knowledge in one place. The shared testing support gets a maze geometry header with `Square`, `wayOut` and the predicates `opensRight` and `opensDown`, called as members on `Mazeform`. I have to check where those predicates really live before relying on them. The apptest header then includes `support/maze_geometry.h`, aliases `quorrel::testing::Square`, and drops its own struct, its BFS and the two now-unused standard headers. I could keep `routeToExit` as a thin forwarding wrapper. I would rather rename every call site, because one name for the one concept avoids a second spelling drifting apart later.

This file has five call sites, in the description-following, retry/solve, refused-size, finish-described and every-kind-of-event tests. The message-box, play, painting, repaint and sharpness tests also need the rename, including `walkPartly`. The wall-checking loops switch to `!opensRight` and `!opensDown`. The helper's contract must not change. It returns the entrance square at row 0, then rows 1..H, then the square of row H + 1. The play test relies on that when it asserts that `solutionLength` equals `route.size() - 1`. The size assertions (`>= 4`, `>= 2`, `>= 52` and so on) assume the same shape.

No behaviour under test changes, so the existing tests are the check. They should pass unchanged apart from the renamed call. The solve-path length equality and the wall mismatch checks are the strongest guards that the shared `wayOut` and the predicates match the old decoding. The shared geometry probably also deserves its own small test in the testing support, but that still needs a look.